Working out the paint order of the 3D load view runs one occlusion test per pair of boxes, so the cost grows with the square of the box count. A large load of many separate small cartons standing side by side, which rarely hide one another, takes far longer to sort than it should. The sort should skip pairs that cannot possibly meet along the view direction, so that such scenes sort in about n log n. The result must not change: no pair that could occlude or interpenetrate may be missed. This holds for any view direction, including axis-aligned views and no direction at all.

Today gViz3dSortedIs calls viz3dPairOrder for every pair i < j, and the header says this outright: one pair test per pair, quadratic. Two boxes can only be ordered along the direction, or interpenetrate, if their shadows on a plane across the direction overlap. I plan to project each box onto two axes e and f that span that plane, widen each rectangle by a millimetre to absorb rounding, and bucket the rectangles in a grid whose cell side is the mean shadow side. Candidate pairs come from shared cells. A pair counts only in the first cell that holds both, so it is never emitted twice. A shadow that would touch more than 64 cells is set aside and tried against every item. I prefer this to sweep-and-prune on one axis because a long row of cartons would still collapse onto that one axis.

The edge cases need care. viz3dPairOrder treats a direction component below 0.001 as zero, so I zero the same components before normalising. Otherwise a view like (0.0005, 0.8, 0.6) would project onto a slightly tilted plane, and the pair test and the grid would disagree about which pairs are apart. With no direction at all, only pairs that overlap matter, so plain x and z shadows are enough. I take e from the axis d leans on least, to keep the plane well-conditioned, and set f = d × e. Scenes where every box is behind every other stay quadratic, and the header comment should say so. The new function goes in the header as viz3dFacingPairs, and the sort then loops over its pairs only.

The test should use random touching, separate and overlapping boxes, with a few made twenty times longer so they land on the wide path. It should cover oblique views, axis views, the sub-threshold view and the zero direction. For each view it checks three things. The pairs are unique and have i < j. Every pair whose brute-force order is not 2 appears among them. And they number well under all pairs, so the grid really does prune. A benchmark of thousands of separate cartons measures the gain.